Packed objects always say "no physics". The OBJT record's physics words are written as fixed defaults with zero shape points. So a game can't declare in its manifest that an object's instances get physics bodies, or give their shape, density, friction and the rest. Manifest authors need to set these per object and have them land in the packed record.

Today the Object struct has no physics data at all. The object writer emits constants: not using physics, not a sensor, box shape, density 0.5, restitution 0.1, group 0, damping 0.1 and 0.1, no points, and in version 9+ friction 0.2, awake and not kinematic. I'm giving Object a physics member holding exactly those words. Its defaults match the current constants, so an object with no `physics` key packs the same as before. I'm keeping the shape as an int enum rather than a variant, because the record stores a plain shape code. The manifest stores a circle as a centre and a radius, but the record wants two points, the centre and then (radius, radius). So I store centreX, centreY and radius for circles and a point list for box and custom shapes, and let the writer do the conversion.

Elsewhere I need a key table for `physics` in the manifest reader, and the writer must emit the point count and then the point pairs after the version-gated words. Something also has to set `uses` when the key is present; that part still needs a look. Tests should pin three things: a default object packs byte-identical to the old output, a circle becomes two points, and a custom polygon's points are written in order after the kinematic word.